Only the whole-program test helper catches conversions that write past the end of the output buffer. It does this with its own one-off guard struct. The converter-level tests that write into a bare output_stream cannot see such overruns. I want a shared way for any test to detect them, so overruns are caught where the conversion runs.

Today run_program builds a local guarded_streams struct holding the standard_streams followed by an array of OUTPUT_BUFFER_SIZE bytes. It fills those bytes with 0x5A, runs the program, and throws a logic_error if any byte changed. This relies on the output buffer being the last thing in the streams. The idea is sound, but it is bolted to this one function. The converter tests that call s.convert straight into an output_stream have no guard at all, and those tests are the ones with the cases most likely to overrun.

I'll move the pattern into a shared test template, guarded<T>, with a value member and an overrun() check. run_program can then use it on standard_streams, and the convert helper can wrap output_stream the same way. That lets me drop the algorithm, cstring and iterator includes here. The guard only catches writes that fall within the trailing bytes, not arbitrary corruption. So the buffer still has to come last in each wrapped type, and the comment should keep saying so. Tests should include inputs whose output exceeds the buffer in a single piece.